The procedures each tell the caller "refused, here is the reason" in their own way. The profit-and-loss carry-forward does it through a file-local helper, and the auxiliary opening procedure sets the output parameters by hand. That wiring should live in one place on the call so every refusal fills @prm_AppCode and @prm_ErrorMsg the same way. The result-code name should also be used consistently.

In carryForward, three paths refuse the request. One is when the 本年利润 account (3103) is missing or not a detail account. Another is when there are no income or expense roots. The third is when changeVoucherState fails to audit or post the voucher. Each path calls a free refuse(call, code, message) helper. Elsewhere, auxiliaryOpening has a lambda that sets @prm_AppCode and @prm_ErrorMsg directly. That makes two copies of the same protocol, and they could drift apart. I'm moving this into a refuse member on ProcedureCall, so carryForward calls call.refuse(...) and the lambda in auxiliaryOpening delegates to it.

The free helper returns its result straight back from carryForward. I need to check what the member returns, so that carryForward still hands back the same value it does today. Probably that value is the "procedure succeeded, the answer is in @prm_AppCode" result, which matches the new comment near kBooksOpened. The check against code::kDone becomes resultcode::kDone. That suggests the code namespace is being renamed, and any other references need to follow. Once nothing uses the old free refuse, it should go. A test should call carryForward with 3103 absent and check that both output parameters carry the reason text and the refusal code.